Every caller of recordFromRow has to pass the type map and group map as two loose pointers for each row, and the function checks for null on every call. I want record lookups bundled once per read loop, so that callers hand over one object and the row-to-record code stays simple and consistent.

Today readRecordTable passes &maps.types and &maps.groups to recordFromRow for every row. readUserPersonalRecords passes its chosen types and groups pointers the same way. Inside recordFromRow, each map is checked for null before the UID column is looked up with value(). The "absent map means no type or group" rule is therefore spread across pointer checks, and every new caller has to repeat the pair of arguments. I plan to build one references object per loop, from the two map pointers, before the query runs. recordFromRow then takes it by const reference and asks each reference to find the object for a given row and column.

This keeps the pointer-or-none handling in one place and away from the hot row loop. The header only needs a forward declaration. Behaviour must not change. A test should show that a record still gets its type and group when the maps hold the UIDs, and gets none when a map is null or the UID is missing, for example another user's personal group.